On Windows, the updater's download step mishandles a local file path that contains non-ASCII characters, such as Chinese folder names. It fails to see that a file already exists, so it may pick the wrong name or overwrite a file. Paths held as UTF-8 strings should be checked correctly on every platform.

In TransferRun::openLocalFile the code keeps the target path as a std::string taken from settings_.localFile. It calls fs::exists on that string directly, both for the path itself and for each numbered "(i)" candidate it tries. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, not UTF-8. A UTF-8 path with Chinese characters therefore turns into a different path, the existence check answers wrongly, and the FileExists event and the choice of a free name both go astray. The rest of the project is moving to platform::toPath from common/platform.h for every place a UTF-8 string becomes a filesystem path, so I use the same call at both exists checks and include the header.

The strings themselves, including the event text and the candidate names, stay UTF-8. Only the conversion at the filesystem boundary changes. I should still check whether the code that opens the local file later also goes through toPath. A test should use a non-ASCII local path with an existing file and confirm that FileExists fires. It should also confirm that the numbering skips to the first free candidate.